Deleting a checked detection that is still in use only kills the process holding the file, and then retries the delete, if some optional handover was registered at startup. When none was registered, the file silently stays. Locked files should always be freed and removed, in every build.

Today DeleteCheckedDetections force-deletes each checked row's path. If the file is still there, it looks up mMain::GetHandovers().KillProcessesByPath. Only when that std::function is set does it kill the owning processes and try the delete once more. The process-killing capability is really a library feature, not something the app should wire in optionally, so I'll call mProcessLib::KillProcessesByPath(path, false) directly and retry the delete every time. I'm keeping force false here. This also lets me drop the app/mMain.h include in favour of process/mProcessLib.h.

The same pattern exists elsewhere, so the KillProcessesByPath and KillProcessesByName members come off Handovers. RunFinishUninstall and the explorer restart in fMainScanner call mProcessLib directly, and the memory-scan phase handler follows the same route. The fake killer that the uninstall test swapped in has to go. A test for this code should check that an undeletable-then-freed file ends up gone and its row removed, and that a path with no owning process simply deletes.